The main window is missing two connections. Right-clicking a stock in the tree or the scrolling strip does not bring up the stock context menu. Turning auto-update on or off in the settings window has no effect, because no minute timer exists to start or stop. Both should work the way users expect. The settings toggle should actually control periodic updating.

Today the main window builds the tree in BuildContainer and attaches one handler to it: a lambda on TreeView::MouseMove that calls StopStripScroll. Nothing creates a stock context menu, and nothing keeps one alive for the tree and the strip to share. There is also no auto-update timer object, so the settings window has nothing to start or stop. I plan to create an AutoUpdateTimer in BuildControls next to the Inet and Winsock objects. An EnableAutoUpdate(bool) method will start or stop its Timer1, and the wiring code's AutoUpdateTimerHook will call it. For the tree, I am replacing the single MouseMove connection with ConnectTree(m_tree), which returns the StockMenu. I keep that menu in m_stockMenu and expose it through StockContextMenu(). The strip's popup hook can then reuse the same menu and hide its first two items, which include "Collapse All". The tree's stop-scroll behaviour moves to the StopStripScroll tree hook in the wiring, so it does not need its own connection.

Edge cases: the hooks go through MainWindowIfLoaded and return early when it finds nothing, so an unloaded window is tolerated. The strip popup also returns when the menu pointer is null. I still need to check that ConnectTree, which probably lives in the TreeEvents header, covers everything the old lambda did. Tests should check three things. EnableAutoUpdate(true) and EnableAutoUpdate(false) should toggle whether Timer1 is active. A tree mouse move should still stop the strip scroll. StockContextMenu() should return a non-null menu after the controls are built.